The sequential read(2) baseline for the whole-file benchmarks lives privately in one benchmark file. It reports bytes processed from a hard-coded record count and record size, not from what it actually read. Other whole-file benchmarks need the same baseline against their own files, and the throughput figures must reflect the bytes really read.

Today SequentiellLesen sits in the value-counting benchmark file. It takes Datei(), optionally drops it from the page cache with AusDemCache during paused timing, opens it, reads it in 1 << 20 byte chunks until read returns zero or less, and closes it. It then sets bytes processed to iterations times kSaetze times signale::kSatzGroesse. That formula only fits this one file. It is also wrong if the file size differs from the nominal record layout. I will move the function into the shared header that already has AusDemCache and pass the path in as a parameter. It will sum the bytes it actually read into a running total and report that. The header then needs the benchmark include.

The old caller becomes a one-line wrapper forwarding Datei() and kalt. Other whole-file benchmarks can probably use the helper too; that still needs a look. One edge case: open failures are not checked. read on a bad fd returns -1, so the loop ends and the benchmark reports zero bytes rather than crashing. A test should confirm the reported bytes equal the file size times the iteration count, both cold and warm.